The parser for log dates ("dd.mm.yyyy", or "dd.mm.yy" in older logs, read as 19yy from 50 on) lives in the greyline code, so any other part of the program that reads dates from the log has to depend on the station map module or write its own copy. That invites drift in how dates are read. I want one shared log-date parser in common code that everyone uses. The greyline instant and the reading of today's QSOs must accept and reject exactly the same dates they do now.

ParseQsoDate currently sits in the greyline source and is declared in its header. It trims the text and splits it on dots into exactly three parts. Day and month may each have one or two characters, and the year up to four. Every character must be an ASCII digit: isDigit is checked, and the unicode value above '9' is rejected so other scripts' digits do not pass. A two-character year becomes 19yy from 50 on and 20yy below that. A three-character year is refused, and the result must be a valid QDate. GreylineInstant uses it for the UTC date, falling back to the computed offset time when parsing fails. ReadDayQsos uses it on the ten-character field at offset 74 to stop at records older than today.

Nothing here is specific to the greyline. It is the log's own date format, so it belongs next to the other common record helpers. Other code could include the greyline header to reach it, but that would pull map and sun code into places that only want a date. I am moving the function body unchanged into a common logdate unit under a more general name, and dropping the declaration and its comment from the greyline header. Both greyline call sites switch to the new name. Any other caller of the old name still needs a look, because the old name will no longer exist.

Since this is a move, behaviour must not change. A test should pin down "1.2.2024" parsing as valid, "01.02.49" giving 2049 and "01.02.50" giving 1950, and a three-digit year failing. It should also cover 29.02 in a non-leap year, surrounding spaces being trimmed, and a non-ASCII digit being rejected. Existing greyline tests of the old function should move to the common location.